The broken pattern scripts that the protection must contain are checked only by the native test on Linux. The Windows DLLs are compared with the Linux library for the scripted journey, but not for these scripts: a script that throws, loops, recurses, returns NaN or eats memory. So a 32-bit or 64-bit Windows build could brake differently, or fail to recover on the next Load, and nothing would notice. I want every broken script run through each Windows DLL as well. Their outputs should come out as CSV rows that must equal the Linux library's.

Today the parity session has a single entry point, `run()`. It prints the CSV header inline, then drives the default journey through the plug-in exports, writing a row whenever the outputs change. The broken-script rows live inside the native protection test as a local table. The sound functions sit there too, in an anonymous namespace. The Windows host cannot reach either. To compare builds over the same scripts, the table has to be shared. I move it into a header that both the native test and this session include. Each entry keeps the script fragment, the expected report and whether the VM is lost.

In the session, I pull the header printing out of `run()` into `write_header()`. That way a second run writes the same columns and can be diffed the same way. The new `run_broken_scripts` loops over the table. For each entry it writes the sound functions plus the broken fragment, runs one pattern check, and calls `after_run` with the expected report. Then it writes the plain sound functions, runs the same check, and calls `after_run(nullptr)`. The second pass pins down that the next Load runs normally, even after a VM lost to memory. Writing the script and inspecting what happened afterwards depend on the platform, such as file placement and the debug channel. So I take both as callables rather than baking Windows calls into this shared header. The Windows host can then pass its own `write_script` over the DLL's folder and check the mailslot text against the report. That writer is probably worth factoring out of `pattern_check_brakes`.

The check itself, `check_pattern_at_45`, runs a full Load, SetVehicleSpec, Initialize and DoorClose, then some idle frames. Next it sets 45 km/h with a pattern-check beacon 600 m out, runs a couple of frames, and moves the brake to emergency. It then taps reset, releases the brake, runs more frames, and disposes. Because it does a full Load and Dispose each time, no state carries over from one script to the next. It also resets `state_`, so the time and speed start fresh. One forced row is written after Dispose, so every run leaves at least one row even when nothing changed.

The Windows host still needs a CSV for this output beside the journey one, to compare with Linux. The Linux side needs a matching driver that writes the scripts and produces its own CSV. The comparison should show matching rows for every table entry, including the lost-VM ones, across all three builds. The native test should keep passing unchanged over the shared table.